The export benchmark measures the wrong thing. While waiting for the export to finish, it sleeps for about 10 ms whenever no event is pending, and that can happen between any two steps of the export. The wall-clock time it reports is therefore inflated and does not match what a learner sees in the real application. The benchmark should wait the way the program itself does, so its timing reflects the real export. It should keep the ten-minute limit.

Right now the benchmark clicks startButton and then polls with QTest::qWaitFor until screen->exporting() turns false, with a 600000 ms limit. qWaitFor sleeps about 10 ms each time no event is queued. The export probably advances one step per event, so these idle sleeps add up and end up in the nsecsElapsed figure. The program itself runs the export in a plain event loop with no such pauses. I'll use a local QEventLoop instead. The screen's export-ended handler quits it, and a single-shot QTimer quits it after 600000 ms and prints the same "did not end within ten minutes" message, so the bound stays.

Order matters here. I install the handler and timer before clicking, so an end that fires during the click is not missed. After the click I enter exec only if screen->exporting() is still true, because an export that already ended would otherwise leave the loop waiting for the timeout. This needs setExportEndedHandler on the screen class, which still needs a look. The timer and handler should also fire only once per export.